The failed-conversion test blocks the conversion by pre-creating a table named like the expected sequence, "conv6_dfseq", and then only checks that some error happened. That depends on how the server names sequences. The test should block conversion in a way that does not depend on sequence naming. It should also check that the error names the blocked object, so the test catches the real cause and not any failure.

Right now the test makes a table called conv6_dfseq so the server refuses the sequence that the conversion creates. It then asserts only that convert returns -1 and that s().LastError() is non-zero. That has two weaknesses. It assumes how the sequence name is derived, and if that naming changes, the conflict disappears or moves without the test noticing. It also passes on any error at all, including ones unrelated to a name collision.

I would rather collide on the table's own name. Making a composite type named conv6 is one way, since a type holds that name and the server will refuse to create the table. Then I can assert that LastErrorText() contains "conv6" in double quotes, which pins the failure to that object. Cleanup becomes drop type on conv6. After that, the retry still has to succeed and leave 2 rows for kConvert and 0 otherwise, which shows that the earlier failed attempt left no edit behind.